The receive tests' helper, which checks that nothing is written while receive waits for more of a dump, fails once receive makes its temporary file before it listens. That early empty file is wanted. The check should still catch any bytes of the dump written early.

Today ExpectNothingWrittenYet checks two things. Nothing exists under the backup's name, and no entry in the folder has a name starting with ".backup". Receive now makes its temporary file before it listens, probably so that an unwritable folder shows up before the user sends anything. Because of that, the second check fails even though no dump byte has reached the disk. The real promise to the user is about content, not about whether the file exists. So I keep the check that the final name is absent, and for each ".backup" entry I require entry.file_size() to be 0 instead of requiring it not to exist.

The temporary file may have no name on some platforms. In that case the folder walk simply never sees it, and the check passes trivially, which is fine. I am only loosening the helper, so the final-name check stays exactly as it is. The helper's comment needs rewording to say what it now promises. Any callers that relied on the stricter meaning should still pass, since an empty file satisfies the new check. I should confirm that receive really does open the temporary file before listening, so the tests exercise that early-created file.